Previews on the text-to-speech page cannot be stopped. When "Play preview" or the pronunciation editor's "Listen" speaks a phrase, that speech keeps playing. "Stop" does nothing for it. A second preview queues behind the first instead of replacing it. A preview still playing also overlaps the start of "Generate Speech", and it goes on after the pronunciations editor closes. The user should hear one preview at a time, and "Stop" should end it at once. A preview should also end when generation begins or when the editor closes. Generating with no bot selected should do nothing.

Today `ButtonPlayClick` and the editor's listen callback each clear `VisemeLogPath` and call `SpVoice->Speak` with only `SVSFlagsAsync`. Speech from the engine queues, so previews pile up. Nothing remembers the preview's stream, so nothing can end it. `ButtonStopClick` only sets `StopRequested` on the generation, disables the button and shows that it is stopping, which means nothing to a preview. The cause is that there is no way to cut off queued or playing audio. I am giving the engine a `purge()` and giving `Speak` an `SVSFPurgeBeforeSpeak` flag. With that flag, `Speak` purges first, and with empty text it only purges and returns 0.

I am putting both preview paths behind one `speakPreview`. It clears the viseme log path, speaks with async plus purge, stores the returned stream in a new `PreviewStream` field, and enables Stop. That makes "one at a time" come from the purge itself, with no bookkeeping. When nothing is generating, `ButtonStopClick` purges with empty text and returns, and Stop stays enabled until the end event arrives. In `SpVoiceEndStream` I keep the `AloudStream` decrement. The end of `PreviewStream` clears it, and Stop is disabled unless a generation is running, so a generation's Stop button is never touched.

`generateRows` purges before it starts, so a lingering preview doesn't overlap the audible pass. It also returns early when `botName()` is empty. The editor purges after `exec()` returns. Because `purge` still delivers the end of each purged stream, `PendingStreams` and `PreviewStream` stay consistent.

Tests should pin down four things. A second preview purges the first. Stop while idle purges and, after the end event, disables the button. Stop during generation still only requests a stop. Generation with no bot writes nothing.